Callers that resample the whole RGB16 source into a destination size cannot find out which source pixels a given destination rectangle depends on. Without that, an edit to part of the source forces the whole destination to be recomputed. The resampler's header should offer a way to get that source rectangle, and it must match what the resampler actually reads.

The resampler picks one of three paths, the way resample() does. It copies when the destination size equals the source size. It goes bilinear when either scale factor, source size over destination size, is below 2. Otherwise it uses area averaging. The bilinearTap and areaTap helpers give the first and last source index each destination index reads, and the taps move forward with the destination index. So the span for a range of destination indices runs from the first tap of the first index to the last tap of the last index.

I'll declare a query in the header next to MP_(MT_)ResampleRGB16Rect that fills an end-exclusive box. It returns all zeros for an empty box. The area tap's end is probably already exclusive, so I clamp it to at least the start rather than adding one; I still need to check that. The test should cover the copy path, bilinear enlargement, bilinear reduction below 2, and the area path, including edge boxes and one-pixel boxes. It changes source pixels outside the computed box and checks that the destination box is bit-identical.